Posting stock effects can push a warehouse item's count or cost past what the money type can represent. SQLite then stores the value inexactly, or the value is not stored at all. A posting whose result leaves that range should be refused as a whole, with a message naming the goods, the warehouse and the allowed range, so that stock never silently loses precision.

Right now `post` folds every effect into a per-key `StockState` through `StockMath::apply`. It then writes the states in chunks of `ChunkRows` with the money casts, and it never checks whether the resulting count or cost is still representable. Other entry points (spreadsheet import, JSON documents) now reject out-of-range money with `Money::inRange`, `isBeyondRange` and `rangeText`. Stock totals can still grow past the limit by accumulation, though, even when each input was in range. So the check belongs on the final state, after all effects are applied and before any write. A failure then leaves nothing partly written, and I don't need to check inside the loop.

I loop over `keys`, test both `s.count.inRange()` and `s.cost.inRange()`, and return `Status::failure` with `k.second` as the goods code and `k.first` as the warehouse. A test should post effects that together exceed the range and confirm the failure message and that the stock rows are unchanged. A negative total beyond the range should fail too, if `inRange` is symmetric; that still needs a look.